The main dialog and the download engine talk through process-wide port state. A global holds the main window, a global flag says whether USB is in use, and another global records that the user cancelled. The dialog also has to start, stop and reap the USB and parallel receive threads, and reopen the USB printer when the download asks. Because of this, only one window can run a download, every test must reset globals and copy the dialog's receive-thread handling, and cancellation depends on a shared flag. Each download should own its own state, including cancellation, so windows and tests stay simple and independent.

Right now the dialog's constructor writes `this` into `ports::mainWindow` and zeroes `ports::useUsb`. Its destructor clears the pointer with a compare-exchange, and `OnInitDialog` resets `ports::userTerminate`. The dialog implements `StopUsbReceive`, `StopParallelReceive` and `ReopenUsbPrinter`, so the download thread calls back into the window through the global to close and reconnect the USB printer. It also handles four messages (start and end for the USB and parallel receive threads) by passing them to `receiveThreads`. The download object is a raw `pPrinter`, deleted by hand in `FlashNow`, `OnDownloadDone` and `FreeLaunch`. The result shown depends on whether `ports::userTerminate` happens to be set.

The cause is that the engine has no way to reach its own port machinery, so it goes through a globally registered window. That is why the test windows subclass `ports::PortWindow`, keep a `ReceiveThreads` member declared last so its threads die first, and set a `reopen` lambda. It is also why test `SetUp` resets three globals. I want the receive threads and the USB reopen to live with the port link that the download owns. The window then goes back to being a plain `platform::MessageWindow` that only receives progress and results. Once the engine stops relying on a registered window and global flags, the dialog can drop the `ports/port_state.h` include and all four receive messages.

I could keep the globals and wrap them in a lock, but the shared state would remain, and a second window or a parallel test would still interfere. Making the download carry its interface at construction (`CFlashDownload(request.interface)`) and its own stop request removes that state instead of guarding it. For USB bookkeeping the dialog keeps its own `useUsb` member, since `OnDownloadDone` still needs it to tear down the progress dialog. The header needs that member, a `std::unique_ptr` in place of `pPrinter`, and no `PortWindow` base or `receiveThreads`.

Cancellation moves from the global flag to the download. The progress dialog gets a callback that calls `RequestStop` on the current download if there is one. So the progress module's `OpenProgressDialog` has to accept that callback, and whatever set `userTerminate` before has to go. In `OnDownloadDone` I have to read `StopRequested()` before resetting the download, otherwise every cancel would be reported as the raw code. The callback must tolerate a null download, because Cancel can be pressed after the result has arrived. `ResultText` reads the open error from the same object, which still exists at that point because the reset comes after `ShowResult`.

The ownership paths have to match the old ones. An allocation failure resets the pointer and shows the memory error. A failed `PrepareLaunch` resets it only for USB, as before. Serial and parallel keep the object until the worker reports, and `FreeLaunch` joins the worker before resetting. One thing still needs a look: the USB reopen used to be called from the download's thread while the dialog guaranteed the object was alive. The link has to do that reopen itself now.

The tests should confirm a few things. A cancel request on one download yields `kCancelled` and does not carry over to the next download. USB and parallel receive threads start and stop without the window starting them. A USB download that needs a reopen succeeds with a window that only records messages. The updated fixtures already build the download per interface and no longer reset globals, so they should pass unchanged in that respect.